When a number field refuses an entry, whether the text can't be evaluated or the value is out of range, the message is a plain information box that doesn't say which field is meant. On forms with many fields the user can't tell what to fix. Refusals should be shown as warnings that name the field, and the name should be the one its label shows, units included.

Today TDataEdit::Fail and TDataCombo::Fail each hold the exit-message guard, call Messages::Information with only the text, and hand the focus back. The edit does this only when it is visible; the combo always does. I want one shared routine in TNumberControl, ShowRefusal(message, refocus), that raises a Warning with a place. Each Fail then passes its own refocus condition, so the visibility check for the edit stays as it is. The place comes from FieldName(). Its first choice is the attached label's text with the access-key marks stripped by Messages::PlainCaption. If there is no label, it uses the caption plus expanded units. If there is no caption either, it uses the accessible name, and it comes out empty when none of these is set.

To build the caption-plus-units text once, I pull it out of UpdateLabel into LabelText, so the label and the fallback name cannot drift apart. Only the blank-label and blank-caption cases are checked, with trimmed(). The header comments on DoExit in both classes should say that failures are warnings naming the field. Tests should pin the kind as Warning, the exact message text, and the place equal to the label's text, for example "Pile length (m)". They should also check that the focus stays on the field and that the typed text is kept.